Memo expression expansion allocates new strings on every call just to split the delimiter setting into its opening and closing parts. The bracket-matching helpers also copy them. Expansion should read the delimiters without these copies and give the same results as today.

ExpandText currently looks for a comma in FExpressionDelimiters. When there is none, it copies the whole string as the opener and leaves the closer empty. Otherwise it builds the opener with left() and the closer with mid(comma + 1, 255). Each of these makes a new QString on every expansion, and qorExpandDelimited and qorGetBrackedVariableW then take the delimiters as const QString&. The startsAt lambda inside qorGetBrackedVariableW does the same. I'll make the delimiters QStringView all the way down: a view over FExpressionDelimiters in ExpandText, QStringView parameters in both helpers' declarations and definitions, and in the lambda.

The member string outlives the call, so the views stay valid. The result must not change. An empty opener, or text that does not contain it, still returns text untouched. An empty closer still makes qorGetBrackedVariableW return empty with j == i. The 255-character cap on the closer stays. A test should cover comma-separated delimiters, a setting without a comma, an empty setting, and nested or quoted delimiters, and confirm the output is the same as before. Other callers of these two helpers may pass QString or literals, and those need a check that they still convert to a view.